On the transmit–receive simulation page, a run draws the link's charts all at once. There is then no way to follow the run event by event: the channel, summary and handshake charts cannot be watched filling up to a chosen instant, and the page offers no readout of what happened at each event. The stream page is getting the same kind of stepping. The simulation page should offer it too, under the chart pages but not on the results page, and it should become available once a run exists. Without it, learners can only read a finished picture, not see how the link unfolds.

Today TransmitReceivePage::run evaluates both channels through rs232::runLink, keeps the run in m_lastRun so its signals can be saved as VCD, and fills every chart through fillRunCharts. Each RunChart view holds four step series (s1, s1m, s2, s2m). The handshake chart also carries m_rts and m_cts. Nothing lets the user move through the run's events. The run is kept whole, but only the save action uses it.

The stream page is gaining a StepBar with a StepController behind it, so I want the same control here and not a second mechanism. The stream page puts its bar in a layout. This page is built from fixed-geometry forms, so I place the bar absolutely on the run page, at kStepBarGeometry, in the room under the chart pages' buttons. It should show on every chart tab but not on the results tab. I watch runPages' currentChanged, hide the bar when the current widget is the results page, and raise it so the chart pages do not cover it. Step mode stays unavailable until the first run. Each new run turns stepping off first and marks it available once m_lastRun is set. That way a stale cut never outlives the run it was built from.

When step mode turns on, I build the complete charts once with rs232::BuildSimCharts and keep them in m_stepCharts. Each position then only clips them. The controller gets the event count, the frame starts and the error positions, which come from LinkStep helpers. When step mode turns off, or there is no run, the controller is cleared and, if step charts were kept, the cursors are emptied. If there was a run, fillRunCharts redraws it whole, because the clipped series would otherwise stay on screen. I do that restore only when m_stepCharts was set, so a mode-off with nothing stepped does not redraw.

showStep ignores positions outside the events and does nothing when there are no step charts. The hard part is time. The summary and handshake charts count from the synchronisation instant, so they clip at the event's time t. Each channel chart counts from the start of its own frame. Channel 1's chart is cut at t minus channel 2's delayTime, and channel 2's at t minus channel 1's delayTime. The crossing is deliberate, but it is the easiest thing to get wrong, so it needs checking against how BuildSimCharts places each channel's frame. Each view gets a new ChartBars cursor, drawn as a zero-width bar in a fixed blue up to the top of the view's lanes. That top is 4.0 for the four-lane charts and 6.0 for the handshake chart, which also has RTS and CTS. RTS and CTS are clipped at t as well. The bar shows the event text and register text from LinkStep.

The header needs the cursor member on RunChart, the two new slots, the bar pointer and an optional SimCharts. LinkStep itself has to provide frameStarts, errors, clippedAt, eventText and registerText.

Tests should pin LinkStep's behaviour: clippedAt keeps points before x and ends the trace at x, and frameStarts and errors index into events correctly. On the page, turning step mode off should restore the full charts and empty the cursors. A new run should leave step mode. Stepping to the last event should match the whole charts, up to the cursor.